The allocation-failure tests for the data readers and writers, zfr_read_file and grd_write_file among them, still skip rather than fail when a std::bad_alloc escapes an entry point. A C caller cannot catch a C++ exception, so every such escape is a real defect. Today it is only reported as a skip, and a regression would go unnoticed unless someone sets an environment variable. Each entry point should turn any escaping exception into its failure code, and the tests should fail whenever a bad_alloc escapes any of these operations.

In this fixture, each Operation has a new_guarded flag. It is false for all three data operations, including zfr_read_file and grd_write_file. In operator_new_loop, allocation_failure_loop is run with operator new failing in turn, and then r.final_code is expected to be 0. If r.escaped is non-empty, the loop only adds a failure when new_guarded is set or when QUEM_EXPECT_ENTRY_GUARDS is "1". Otherwise it calls GTEST_SKIP with a count of escapes. So the gap shows up as a skip, and nothing forces it to close.

That scaffolding only made sense while the entry points lacked a try block. Those entry points are now being wrapped in a function try block that ends in QUEM_CATCH(ERR_NO_MEM), with QUEM_CATCH_VOID for void functions and QUEM_CATCH(0) for counts. The bpix and ftp readers get this from core/boundary.h. Once the data entry points get the same guard (I still need to confirm zfr_read_file and grd_write_file carry it), the per-operation flag says nothing. I could flip each flag to true, but that leaves a dead branch, a skip path and an environment override whose only purpose is a state we are leaving. It is simpler to drop new_guarded from Operation and the three initializers, keep only uses_table, and make an escape an unconditional ADD_FAILURE naming the operation and the operator new call site.

Some details need care. The initializers are positional, so removing the field must leave each uses_table value where it was: true for the first operation, false for zfr_read_file and grd_write_file. Otherwise AllocatorTable would quietly change coverage. The sibling AllocFail fixture keeps its final_code field and its per-operation expected code, but this fixture still expects 0 for every operation. The "no operation" failure for an unknown name stays as it is.

The comment above operator_new_loop should now state the requirement itself: every escaping bad_alloc must become the failure code. The tests should then pin down three things for each operation: no escape at any operator new, each failing run returns ERR_NO_MEM (or whatever the check demands), and the run that meets no failure still returns 0. Anyone who relied on QUEM_EXPECT_ENTRY_GUARDS in CI will probably find it no longer matters, which is worth checking in the build scripts.